The bench-design writer used by tools/figure_bench.sh writes only the designs that the figure engines are timed on: SAMPLE1 and its variants, the version-0 project, the design with every item filled, and a wall-form quay with its pull-out check. That is too few for comparing the figures drawn by two builds. The label placement is being reworked, and the cases most likely to move (the other samples, every improvement shape, close or seabed-adjacent water levels, far-out vertices) are missing. The writer should also write these designs so that two builds' figures can be compared side by side.

Today main writes each design with put into its own folder under OUT_FOLDER, taking SAMPLE1 from PROGRAM_FOLDER through sample() and the other cases from the design kit. The label placement is being reworked in other files. Placement costs become tiers, level labels may sit on their row beyond a stack's leader, and elevations may mirror across their line. A timing set alone says little about whether the figures changed for the better. I want the same writer to emit a broader set that two builds can draw, so the outputs can be diffed. Keeping it in this tool avoids a second generator that would drift from how a calculation run writes the files.

The designs that stress labels already exist in the figure tests, so I include tests/engines/fentola/figure_designs.h and reuse them rather than rebuilding them here. I write one quay per kEveryImprovementShape. Then I take a block-form quay three ways: with other_block_types applied, with tide levels 0.5/0.45/0.48 so the water labels crowd, and with a wall_blk vertex x set to 32767. SAMPLE2 and SAMPLE3 come from the program folder too.

From SAMPLE1 I make two more. One sets RWL to -3.9, near a layer boundary, so the level label competes with the layer values. The other places the three tide levels around the passive-side top layer's top: 0.1 above, then 0.3 and 0.2 below. The SAMPLE1 block is guarded by `if (auto d = ...)` because sample() can fail. I should check that put and the earlier SAMPLE1 paths already set ok on a missing sample, so the return code still reflects failures.

The existing bench list is probably untouched, so the timings stay comparable. Since d is reused, each variant starts from a fresh quay_on_every_shape. The header comment needs a line noting the comparison set.